The machine's state files are being given a closing line, so that a file cut short or damaged by another process can be told apart from a complete one, and so that a damaged file fails the call instead of quietly reading as zeros. The tool tests still write and compare state files in the old open-ended form. They need to follow the new format, or they will test files the machine no longer accepts.

Today MachineWithAnInstalledPrinter runs "machine init" and then opens the spooler state file with std::ios::app to tack the printer, port and driver lines onto the end. Once the state files end with an "end" line, anything appended lands after that line. The reader probably treats that as outside the state or as malformed, so the test machine would no longer have its printer. The net state check in MachineTakesTheFormsItNames also compares the whole file as "subnet…\nagent…\n", so it has to expect the trailing "end\n" as well.

For the helper, I read the whole file and assert that it ends with "\nend\n", printing the text if it does not. I then put the printer lines just before the final four characters, "end\n", and write the file back with binary and trunc so no newline translation creeps in. This keeps whatever init wrote and places the printer where the spooler itself would. Writing the whole spooler state by hand would tie the test to init's exact output. The assertion also catches a future format change loudly instead of leaving a helper that builds a broken file. One edge: if init ever writes a spooler file that is only "end\n" with no line before it, the assertion fails. That is acceptable, because it shows the text. The tests should pin down the closing line exactly in the net state and show that the inserted printer is still found by the tools.